Every session's callbacks run on a worker from a shared pool. The crawler's completion handling blocks there while it waits for the main thread, so a busy main thread ties up workers and, through them, the transfers waiting on their decisions. I want to be able to create a session whose callbacks are delivered on the main thread's event loop, handed over without waiting, one at a time and in order. It must hold up with many such sessions running at once, across redirects, bodies and completion, and shutdown must still drain what is queued.

Today `UrlSession::create` takes only a delegate, and the constructor always builds its `SerialQueue` on `detail::sessionCallbackPool()`. The header says callbacks may block, for example in `Dispatch::mainSync`, and the transfer waits for their decisions. `CrwlUrlFetch::didCompleteWithError` relies on this. It does a `mainSync` step, scans the page on the session queue, then does a second main-thread step. While the main thread is busy, every completing fetch holds a pool worker, and the transfer behind it is held too.

I could enlarge the pool, but that only moves the limit. Instead I will add a choice at creation, `UrlSessionCallbacks`, with `OnWorker` as the default so existing callers keep their behaviour. `OnMainThread` backs the session with a main-thread serial queue that posts without waiting. Those callbacks must not block, so the slow page scan needs somewhere else to run. I will add `runOnCallbackWorker`, which puts work on the same pool so that `shutdown` waits for it like any callback. The completion code in the crawler then becomes one main-thread entry that hands the scan off, and the two-step `CompletionRoad` logic goes away.

There are a few edge cases. A `file:` task reads its file inside the callback queue, so main-thread sessions are meant for http and https only, and the header should say so. `shutdown` on the main thread currently waits only for the pool to go idle. It must also wait until the main-thread queues are idle, because abandoned sessions' releases may still be queued there. Ordering within one session has to survive redirects, many data chunks and the final completion.

The test creates 20 `OnMainThread` sessions at once. Odd-numbered ones fetch `/r1`, expecting "redirect 301", "redirect 302", "response 200" and the body "arrived r2". Even-numbered ones fetch `/big`, expecting "response 200" and 1 MiB of 'b'. Each request sets `Connection: close` because the test server has fewer workers than sessions. I pump with `Dispatch::runUntil` for up to 60s. Then I check that no data callback ran off the main thread, that the recording's main-thread flag is set, and that there is no error and exactly one completion. Events must match the expected prefix, then only "data" events, then a final "complete", and the bytes must match.